The cap on how many REF addresses an entry reads before some are dropped as unusable is written out as the bare expression "16 * MaxRefsPerEntry" in two separate parsers. If one copy changes, the two parsers quietly diverge. The limit should live in a single, documented place that both parsers use, and behaviour should stay exactly the same.

Two parsers cap collected references with the same inline bound. In the XML-style handler, a REF href inside an entry is appended to m_entryRefs only while its size is below 16 * MaxRefsPerEntry. In parseReference, a "Ref<n>=" line with an all-digit number is appended to hrefs under the same bound. Only the first site explains why the bound sits above MaxRefsPerEntry: some collected refs may later be dropped as unusable, so reading only as many as are kept could leave an entry short. The second site has no explanation. It simply repeats the arithmetic.

I want one named constant in the anonymous namespace, next to HeadBytes, with that explanation as its comment. Both checks will compare against it, and the comment that now sits inside the handler moves onto the constant. I keep the strict less-than comparison and the same value, so nothing the parsers accept changes. That means existing tests should pass unchanged. The only behaviour worth pinning is that an entry with more REF tags than the bound keeps exactly the bound's worth before any are dropped, in both formats alike.